Game changes do not reliably reach the windows. A received move, a time-out, a resignation, a forfeit by a leaver and a draw agreed on the server each change a game without saying so through one common path. The local user's own move is sent and executed elsewhere with its own steps, and a participant going away or coming back leaves his games' status lines stale. Every change to a game, on the server and on each client, should be announced the same way so the windows always show it.

Right now PlayReceivedMove executes the move and tells the NetView, while EndOnTime and Resign only set fields on the Game. The server's draw handler writes DrawAgreed into keyed.Record->State directly. None of these goes through GameChanged, which lives in game_tick. The local user's move is assembled elsewhere, so it probably takes a path of its own. My plan is to make every mutator in this file call GameChanged. To do that, EndOnTime and Resign need the ProgramState, so their signatures change, and every caller has to be updated: ParticipantLeft, the server's timeout and resign handlers, and probably the client side as well, which still needs a look.

I'll add AgreeDraw so the server stops assigning the state by hand. I'll also add PlayOwnMove. It sends the move first, because the message carries the mover's clocks as they stand now, and then executes the move and notifies. Doing it in that order means the send can't see the clocks after the move.

For presence, PresenceChanged notes every game in which the participant holds a side in state.Changes. That lets the status lines about an absent opponent refresh without the game itself changing. On the server, I'll move the move relay before PlayReceivedMove so the others get the frame without waiting on local work. I'll also split the upkeep out of PollServer so that a return arriving in a pass is taken before its grace runs out.

Tests should pin down a few things. Each end path should set its state and side and notify exactly once. PlayOwnMove should send before it executes. A game that has already ended should stay as it ended when its player leaves.